The tests for journals left by other users build their journals by hand. They use a helper plus offsets counted into the layout by hand: the head's check sum at 35 or 36, sections at 24 past their head, and so on. If the writer's journal format changes, these tests keep passing against a layout no writer produces, and they stop guarding playback. The tests should instead use the journal a real writer leaves when it dies mid-change. The one deliberately impossible journal should be shown to match the writer's layout. The follow-up appends after an unremovable journal should also cover the file's owner, not only the other writer.

Today the foreign-journal tests call `Journalbytes` to make journals directly. The cut and flipped cases use fixed positions: `zweiter_kopf` is built from `Journalkopfgroesse` plus one section, then cuts at `+ 24 + 40` and `+ 20`, head cuts at 20 and 36, and a flipped byte at 35. `Halb_geloescht` writes its journal the same way and then overwrites the file through an `ofstream`. The read-only-user test picks an old length and builds the journal from it. None of this shows that a real `Geschuetzte_Datei` would ever write those bytes. A change to the head layout or the section header would leave these tests checking something that does not occur.

I want one helper, `Hinterlassen`. It writes `vorher` and, where a length is given, resizes the file, which covers the 2^40 case. It then forks a child that opens the file for writing, calls `aenderung_beginnen`, calls `vormerken` for each byte range, and leaves through `_exit` while the change is still open. The parent waits for the child and expects a clean exit. It writes `nachher` over the file, reads `Journal_von(datei)`, and removes the journal, so each case can place it again with the owner and mode it needs. Forking keeps the writer in a separate process and lets it die without any cleanup, which is the situation playback has to handle. Running the writer in-process would risk the destructor tidying the journal away.

I no longer hard-code offsets. I derive them from the real journal. `Kopflaenge` takes the journal's size minus, per section, `Abschnittskopfgroesse + Satzgroesse`. This assumes each range marked covers exactly one record, which holds for the `{84,168}` and `{168,252}` ranges I use. The cuts inside the second section, inside its check sum, and the flipped byte are then placed relative to `zweiter_kopf(j)`. The head cuts and flips are placed relative to `Kopflaenge(j, 2)`, minus 4 and minus 5. Only "cut inside the head" keeps a fixed 20, since any head is longer than that.

Some edge cases need care. "Old length 0" comes from an empty file with the range `{0,0}`. "Made for another file" is left by a writer on a sibling file, which is then deleted. The section past the old length is still impossible for a writer to produce, so it stays hand-built. That case also checks that `Journalbytes` with only `Gehackt` equals `einer(d)`, so the test's layout is tied to the real one. `alt` and `gespielt` have to be defined before the case table because the lambdas capture them. `<fstream>` goes, `<sys/wait.h>` and the store header come in, and `Halb_geloescht` uses `Hinterlassen` with the whole-file range.

The store side is changing alongside. A foreign journal is only taken to the write lock when, besides being allowed to write the file, the process can remove the entry. That takes a writable folder and, in a sticky folder, owning the entry or the folder, or being root. In `AJournalThatCannotBeRemovedIsEndedOnce` the append right after the journal ends therefore runs as `Besitzer` first. I expect the file to hold `alt` plus one appended record. Then `f.schreiber` appends, and I expect two appended records. The reader's count must still match the file.

The tests should pin down which journals are played back, and that playback matches what a dying writer leaves. Damaged sections are skipped and damaged heads refuse, at positions that follow the real format. Journals from users who may not write the file stay unplayed, and in the 0444 case that holds even for root. Both the owner's change and the other writer's change go through once an unremovable journal has ended.